The randomized undo model test for the edit stream misses a real bug. When something reads the text while an edit is still pending (copying a large selection before a cut, or reading far away so the window moves), the pending edit is committed. The next edit's undo record then gets made only at some later commit, not when the edit happens. Undo can then beep, or take back two steps at once, and it restores a caret from the wrong moment. The model test should catch this: every undo record must come from an edit, undo or redo, never from a read.

Today the model test drives one document through random typing, block inserts, single and block deletes, overwrites, undo and redo. After each step it checks the size and the shadow text against a string model. It never asks when undo records are made. The block delete also calls Delete straight away. A real editor copies the selection before cutting it, and that copy is the read that can commit the pending edit first. Redo is likewise called directly, so any commit it does first is never checked on its own. The bug therefore falls between the checks: the text is still right, but the step boundaries and the recorded editor state are not.

The cause, as I understand it, is that a read can commit the pending edit (a window refill, or a long read through the chain). After that commit, PendingPos stays behind the typing or overwriting that was just committed. Delete and ReplaceChar then continue that stale position instead of starting a record. The record for the new edit only appears at the next commit, during some later read or edit. The stream fix handles this separately: the window is placed before deciding, only a still-pending deletion or overwrite run is continued, and SetMaxUndoLevels flushes first. The test has to be able to see that failure.

The most direct signal is OnSaveUndo. It asks the editor for its state each time a record is made, so it fires exactly when a record is made. I will wrap every document mutation (insert, delete, overwrite, undo, redo) in a small Edit helper that sets an Editing flag while it runs. The hook marks RecordMadeByCommit whenever it fires while Editing is false, and Verify reports that as a failure. I prefer this to comparing UndoCount around reads. The count only shows that a step exists. It would not show a record made at the wrong moment with a later caret, which is the visible half of the bug. I install the hook after SetMaxUndoLevels in the constructor, so the setup is not counted.

To trigger the bug, the block delete becomes a cut. It first reads the range with GetText, with the length chosen as now (often large, often crossing the window), and fails straight away if the copy differs from the model. Only then does it snapshot and delete. The log text changes from "delete" to "cut" so replay logs read correctly. For redo, I call Flush on its own first and verify, and only then call Redo inside Edit. A flush that makes a record is then caught as a commit, not hidden inside the redo.

Some edge cases need care. The SnapshotBeforeEdit calls and the reads in Verify and test::AllText all stay outside Edit on purpose: any record they cause is exactly what should be flagged. Undo stays inside Edit, because undoing may legitimately ask for state. The size-limited runs still go through the same wrapper, including edits where nothing is kept. RecordMadeByCommit is never cleared, so the first offence is reported at the next Verify with the replay log.

Beside this, the stream needs the Delete and ReplaceChar reordering, a SetMaxUndoLevels that flushes, and a documented invariant that a pending edit while recording already has its record. A focused unit test should count OnSaveUndo calls per case. It should pin that cut after typing, Delete after a moved window or an oversized paste, and overwrite after committed typing each start their own step. Typing on after a commit, a run of Delete presses and a run of overwrites should stay one step. An editor script covering type, select to the bottom, cut, undo should also pass.